The demodulator tests repeat themselves. One test checks the sensitivity key points for all six modes. A second, separate test runs BPSK at weaker SNRs that are hard-coded, and it carries its own helper that only differs from the existing decoding helper by which detector it uses. The weak-signal SNRs are typed in independently, even though they are meant to sit a fixed distance below the key points, so the two tables can drift apart. I want one test that covers both checks, with the weak points tied to the key points, and one decoding helper that every demodulator test uses. Coverage and thresholds must not change.

Right now `SensitivityKeyPoints` loops over the six modes at their key SNRs, from -9.5 dB for BPSK31 up to -3.0 dB for QPSK125. For each one it decodes 400 characters of mixed text and requires a CER of at most 1 %. `WeakSignalsDecodeBetterThanWithThePlainDifferentialDetector` has its own table: BPSK31 at -12.0, BPSK63 at -9.0 and BPSK125 at -6.0. Each of those is exactly 2.5 dB below the matching BPSK key point. It decodes 200 lower-case characters, requires at most 3 % CER, and requires fewer errors than `Detector::Differential` gives. That test goes through `cer_with`, which rebuilds `test::afc_demodulator`, sets the detector and decodes. Apart from the detector choice, this is the same thing `received` does.

The cause is plain duplication. The 2.5 dB relationship exists only in the numbers someone typed. If a key point ever moves, the weak-signal table has to be edited by hand to keep its meaning. `cer_with` is a second helper that does what `received` almost does.

My plan is to give `received` a `Detector` parameter that defaults to `Detector::Automatic` and to call `demod.set_detector` inside it. Every existing caller keeps its current behaviour, and `cer_with` can go. `FadingCostsNoMoreThanWithThePlainDifferentialDetector` also uses `cer_with`, so it moves to `test::cer(text, received(mode, x))` and to `received(mode, x, Detector::Differential)`. The 1/150 slack stays the same.

Next I merge the two sensitivity tests into one loop over the six key points. Every mode still gets the 400-character check with seed 7. For BPSK modes the loop then decodes the 200-character lower-case text at `snr - 2.5` with seed 17. It checks the 3 % ceiling and the strict comparison against the differential detector. QPSK modes skip the weak-signal part through `mode_info(mode).qpsk`. The existing comment explains why: over 200 characters QPSK's rarer, longer error bursts are too few to compare fairly. I keep that explanation in the merged comment. I considered a separate table keyed by mode, but deriving the weak SNR from the key point is exactly the coupling I want. Skipping with `continue` keeps a single loop.

For edge cases, I need to confirm the arithmetic. -9.5 - 2.5 = -12.0, -6.5 - 2.5 = -9.0 and -3.5 - 2.5 = -6.0, so the BPSK weak points come out exactly as before. The seeds, text lengths and thresholds also stay the same, so the merged test should decide pass or fail the same way as the two old tests. The comparison against the differential detector has to stay strict (`EXPECT_LT`) and decode the same noisy signal `x` with both detectors. If the signal were regenerated for the second detector, the comparison would not be fair. I should also check that `mode_info(...).qpsk` exists and is true only for the three QPSK modes. I expect it is, but it needs a look.

The test name becomes `SensitivityKeyPointsAndWeakSignalsBetterThanThePlainDifferentialDetector`, so any filters or references that use the old names probably need updating. The test should pin down three things. All six modes meet 1 % CER at the key points. The three BPSK modes stay at or below 3 % CER 2.5 dB lower down. At those weak points the automatic detector beats the differential one.